When a storage folder in the configuration is left empty, the recorder builds its target path from the empty string and so writes charge files into the process's working directory. An empty folder should count as not configured. A missing backup folder should be reported while the primary recording still succeeds. A missing primary folder should fail the event, and nothing should ever appear under the working directory.

Today the recorder probably joins the configured folder from g->Pfad with the year and charge subfolders without checking it. An empty entry then becomes a relative path such as "2015/..." under fs::current_path(). That is true for both the primary folder, Pfad[1], and the backup folder, Pfad[4], when Backup_Ein is set. The result is stray directories wherever the service was started, and the operator gets no sign that the configuration is incomplete. I want to check for an empty folder before any path is built or created, rather than resolving it against some default base. No default is obviously correct, and silently inventing one hides the misconfiguration.

The two folders need different handling. Without a backup folder the primary recording should go on, return Aufgezeichnet and add one Fehlerliste entry mentioning "no backup folder". Aufzeichnung_Name(0) should stay empty, probably so no half-built name is kept. Without the primary folder the event should return Fehler. The test covers both cases and also checks that no "2015" directory exists in the working directory.